The settings dialog only offers a user name and password, so the scanner cannot reach mailboxes that accept only OAuth sign-in (Microsoft 365, Outlook.com, Gmail). Users need to pick how the scanner signs in, give a command that prints an access token, and try the sign-in from the dialog before saving.

Today the dialog holds address, user, password, connection security, CA file, the round-trip option and the extra checks. It has nothing for choosing a sign-in method, and StoredSettings::complete() insists on a non-empty password. I add a combo box whose item data is the stored "Auth" word: an empty string for USER and PASS, and signInMethodWord() for the other methods. I also add a line edit for the token command and a label that shows the result of a "Check" button. I use a combo with item data rather than free text, which matches how the ClamAV choice is already stored. A small helper, offerSignInMethods(stored), fills the combo and selects the stored value. checkSignIn() runs the sign-in attempt.

The OK button has to react to the token command and to changes of method, because a token command stands in for the password only when the chosen method takes a token. The settings structure and the settings program probably need matching changes, and the "--check" command-line option should share the same sign-in check. The test should pin down that the check reports the count of waiting messages, that it leaves the mail untouched, that it reports the server's refusal when the token belongs to another user, and that the token never shows up in output.